When the updater rejects a command-line option (ambiguous, unknown, given a value it does not take, or missing a value it needs), the error cannot name what the user actually typed. The message should quote the whole word, including any "=value", and say why it was rejected, so that users can fix their command line.

Right now the scanner only gives back OptionText and OptionArg. After a match, OptionText is the table row's text. After a failure it is the typed text held in m_szTyped, and that is the copy with "-opt=value" split off, so the value part is gone. OptionArg holds only the value. The caller therefore has no clean way to print "--devi=x" as the user entered it. I could rebuild the word from the text and the argument, but that gets fragile across the different error kinds. Instead I keep a pointer to the argv word itself, m_pszWord, and set it as soon as the word is taken from m_argv. The argv strings are never modified, only reordered, so the pointer stays valid.

It has to be reset to nullptr at the start of each step together with the other fields. That way a step that ends because nothing is left to scan does not report the previous word. Callers should still treat null as empty. The new reporter that switches on LastError to build the message is the main user. A test should check that an ambiguous "--de=1" prints exactly that word, and that OptionWord is null after the scan ends.